The `--size WxH` option is accepted by more than one command, and each command parses and checks it on its own. The AVI command has its own parser, and the device command has another parser that is written differently. Today they agree: same limits, same "--size takes WIDTHxHEIGHT, each from 1 to …" message. But nothing keeps them in step, and the next command that wants a frame size would likely copy one of them again. I want one shared definition of how `--size` is read, checked and reported, so every command behaves the same way now and in future.

Right now the AVI command has a local `SizeValue`. It splits the text at the first `x` or `X`, parses each side with `ParseWholeNumber` and requires each side to be from 1 to `kMaxSide`. If either side fails, it throws a `UsageError`. It then declares `--size` itself as a Checked option whose check calls that function, with its own help text. `ParseAvi` reads the text again and calls the parser a second time to fill `request.size`. The device command has a second parser with a per-side lambda that throws the same message. Its `--size` entry is a hand-built Checked option with no help text. The two produce identical results by coincidence rather than by design.

I'll move this into one shared CLI piece with three parts. The first is a function that parses a size string against a given maximum. The second builds the `--size` table entry, with optional help text. The third reads an optional size out of the parsed options. The maximum stays a parameter because each command passes its own `kMaxSide`. The AVI command keeps its longer help text. The device command keeps a thin `SizeValue` returning `media::FrameSize`, because its callers probably still use that type; that needs a look. Once parsing moves out, the AVI file no longer needs `whole_number.h`. Several other command files drop that include too, probably because nothing in them uses it any more. I'll also tidy a couple of standard-header includes that look unused, and check each one still builds.

The edge cases to keep exactly are these:
- a missing separator;
- an empty side, such as "x480" or "640x";
- zero;
- a value above the maximum;
- an uppercase `X`.

All of these must give the same message, quoting the original text. In `ParseAvi` the size is now assigned unconditionally from the shared reader. So the reader must return an empty result when `--size` is absent, and the "largest picture" default has to keep working.

Tests should cover both commands. They should accept "640x480" and "640X480". They should reject "640", "x480", "0x10" and a side one above the maximum, each with the same message. With no `--size`, the AVI request should have no size. The AVI help output should still show its frame-size help line.